The archive can only render archived sessions as RTF. Users who want archived sessions as CSV, GeoJSON or GPX must first go back to the original dump. An `archive export --format csv|geojson|gpx [-o FILE] ID...` subcommand should write the same output that `export` writes from a dump.

RunArchiveRender checks its positional arguments inline. Each must parse with toLongLong and be greater than zero, or it fails with "archive render takes session ids, not …". An empty list fails with "needs at least one session id". The new export subcommand needs the same checks. I don't want to copy that loop, so I'm moving it into a shared helper, ParseSessionIds, that takes the command name and so keeps the messages specific. The helper prints through UsageError and returns false. Render then returns kExitUsage itself. The exit status stays the same, as long as UsageError also returns kExitUsage, which I still need to confirm. The message text stays the same for render.

Other changes follow from this. RunArchiveExport goes into the subcommand table and the header. The synopsis, help text and "needs one of" message need updating. The test should check that archive export with geojson prints exactly what the direct export prints for the same slot. It should also check that an unknown format such as kml exits with status 2.